With toggle coverage counting enabled, every evaluation pass compares the combinational outputs against their shadows, even when nothing they are computed from has changed since the last comparison. Those comparisons can never find a change, so they cost time and count nothing. I want comparisons skipped whenever their sources are unchanged. Every coverage counter must still hold exactly the value it would have if every place were compared in every pass. Coverage runs are slow, and this is wasted work on each clock. Builds without coverage must not pay for the bookkeeping.

The skipping logic is in the toggle coverage header. It decides whether the combinational outputs need comparing by asking whether anything they are computed from changed: inputs, registers, and the cache's read data they read back. It cannot see memory contents. The combinational blocks read the CAM's MEMORY and the RAS stack's MEMORY, and neither is probably compared as a net of its own. A write into one of those arrays can change the outputs while every sampled net stays the same. If that write goes unreported, the outputs' comparison is skipped and toggles go uncounted. That is exactly the inexactness I have to rule out.

Today every memory write but the CAM reset goes through twe::writeElement. It stores the value and marks the element in the __Vwritten_MEMORY mask for the waveform. That is the choke point I need. I could put the stale marking into twe::writeElement itself, but it is a free function in the twe namespace with no access to the model. So I am adding a member wrapper, writeMemory, that calls it and then sets m_combSampleStale under if constexpr (kCountCoverage). Without coverage the flag is never touched. Every write site becomes a writeMemory call: the CAM write in camRisingEdge and the two stack writes in stackFallingEdge. The stack's reset write of element 0 changes too, because the outputs may read it.

The CAM reset branch does not use writeElement. It clears every entry with clearEntry and calls markAllWritten<16>, so it needs its own guarded stale marking next to those calls. I should also check that the constructor reset starts with the flag true, so the first pass always compares. And since tweCombinational now sits in the hot path that the sampling surrounds, I am marking it VL_ATTR_ALWINLINE, probably so the per-pass overhead shrinks rather than grows.

On edge cases, a write that stores the value already there still marks the outputs stale. That is conservative but correct, since a needless comparison finds nothing and counts nothing. Writes blocked by the conditions, such as the CAM write when VA48_CAM_rd is set or a stack push while full without a read, touch nothing and so mark nothing. The flag has to be cleared only by the combinational sampling itself, which happens in the other files.

The header also needs the declarations for writeMemory and the new sampling helpers. The exactness test should run a skipping model beside one with m_sampleEveryPass set and demand identical counters after every evaluation. It should drive CAM writes followed by reads, the CAM reset, stack pushes with and without a simultaneous read, and the stack reset, so that memory-only changes are what move the outputs.